The database version check and its update-step modules work through the whole application database connection object. They carry a "profile database?" flag and pick the underlying connection from it on every statement. This ties the upgrade logic to the application-wide connection class, which itself owns and includes the version check, so the two depend on each other. It also means the upgrade steps can't be run against a plain database connection on its own, for example in a test. The version check should work directly on the two database connections it is given, with unchanged upgrade behaviour.

Right now TdmUpdateQueriesBase holds a TdmDatabaseConnection reference plus a fProfileDb flag. Every execute or insert goes through fCon.CreateQry(sql, false, fProfileDb), and connection() chooses between fCon.ProfileCon and fCon.DbCon from that flag. The profile module passes true, the database module presumably false, and TdmDatabaseVersionCheck keeps the same wrapper. Each module only ever touches one connection, so the flag is not real state. It only exists because the wrapper is the thing being passed around. Passing *this from the TdmDatabaseConnection constructor also couples the checker to the outer class, even though all it needs are the DbCon and ProfileCon members.

I'll give each update module the single platform::Connection it works on. The base class then stores that reference, connection() becomes a trivial accessor, and execute, InsertNewDatabaseVersion and the profile steps build platform::Query objects directly on fCon. The version check itself genuinely deals with both databases, because CheckForUpdates and CreateVersionTable take a ProfileDB bool. So it gets both connections, plus a private connection(bool) selector and an openQuery(bool, sql) helper to replace the CreateQry calls that opened a result set. I'm keeping the bool-based public API for now, so the callers in the connection class don't change. A forward declaration of platform::Query lets the header avoid pulling in the database header.

Lifetime and timing are the edge cases. The references point at members of TdmDatabaseConnection, which owns the checker, so they outlive it. The checks run from the after-connect hooks, so each connection is open when its check runs. I'll write that down in the constructor comment rather than leave it implicit. GetMaxColumn and GetMinColumn now exist in a form that takes a connection. AddProfile switches to that form, and any id lookups inside the update steps probably should too, instead of going back through CurrentDatabaseConnection. The dm_DatabaseConnection include comes out of the version-check source.

A test should build the checker on two standalone connections and run CheckForUpdates for each side. It should assert that the version table is created and that tbl_databaseVersion rows land in the right database. It should also check that the profile steps, such as setting year to 2016 where it is null, still apply only to the profiles database.